Saving an image that has transparency as BMP with "Save As" asks about losing the alpha channel at the wrong moment. The question is judged against the BMP header type stored from an earlier save, not the one picked in that save's options dialog. So a user who switches to the Windows standard header gets no warning and loses alpha silently. A user who switches to the V4 header can be warned about a loss that will not happen. The loss check should follow the header chosen for this save. If the user refuses the loss, no file should be written.

As I understand the save flow, the alpha-loss check runs before the BMP options dialog. It probably works out what the format can keep from the header type stored in the profile under kBmpSection / kBmpKeyHeaderType. The dialog then lets the user pick OS/2, Windows standard or V4, and that choice is stored and used for the write. The question has already been answered against the old value by then. So stored V4 plus chosen Windows gives no warning and the alpha is dropped. Stored Windows plus chosen V4 gives a needless warning, which can even stop a save that would have kept everything. I still need to confirm the exact order in the save-as path and where the plugin reports what it can keep.

The fix I want is to run the options dialog first and do the loss judgement afterwards. It should read the header the user just chose, which is by then the stored setting or the dialog's result. I considered asking both before and after the dialog, or re-checking only when the header changed. That would mean a doubled or confusing prompt, and the first answer would still rest on stale data. One check, placed after the options are fixed, is simpler. If the user cancels the options dialog, no loss question should appear at all. If the user declines the loss, the save must stop before anything reaches disk.

Other formats with options dialogs may share the same ordering, so the change probably belongs in the common save path, not only the BMP plugin. I need to check that other formats' loss questions still come at a sensible point.

The test should run both directions of a stored/chosen mismatch on a small direct-colour image with alpha, saved to PNG and reopened. It should check three things. No message is shown while the bmpSaveOptions dialog is open. Exactly one question, the SaveLossMessage for flag 0x10, appears when Windows standard is chosen over a stored V4, and none appears in the reverse case. With the answer MSG_ID_NO, the .bmp file does not exist afterwards, and in the V4 case it does. Each case must close its frames and clear state so the cases stay independent.